Starting a level can fail on profile values. The level start converts the profile's "time_rate" and each "Skills_level_<name>" value to numbers with throwing string conversions, so a value that isn't a plain number, or a missing profile, can abort the start. The time rate should default to 1 when there is no profile or no value. Separately, the board needs a way to record and display a tutorial step on the states widget without the end-of-tutorial check that setting a step runs today.

Today StartLevel sets "time_rate" from std::stod of ProfileParam("time_rate", "1"), and SetMiniGameSkills sets each mini-game's "skilllevel" from std::stoi of ProfileParam("Skills_level_" + name, "0"). Both go through a string and a conversion that throws on anything unparsable. For the time rate I read the profile's params directly: GetProfile(), then GetParamValue("time_rate", Value(1.0)).AsDouble(1.0), falling back to 1.0 when there is no profile. That keeps the typed value and lets Value handle the conversion with a default. For the skill level I pass ProfileParam's string straight into the Value and let the widget's "skilllevel" property convert it. I should check that the mini-game widget reads that property as an int from a string Value; I expect it does. A test should cover an absent or non-numeric param and expect the defaults, not an exception.

SetTutorialState currently stores tutorialState_, writes "state" on kTutorialStatesPath, then turns the tutorial off when tutorialMode_ is set, states_count is non-negative and the state is greater than it. Some callers only want to store and display a step without that check. So I split the store-and-display part into its own method, declare it in the header, and have SetTutorialState call it before looking up the widget again for the count check. The widget lookup still requires owner_. With no states widget, the step is still stored and nothing else happens.

The level test screens need a "states" widget for this. I give LevelScreens a statesWidget argument and add a StatesWidget() override point that defaults to a rect_widget with state=-1 and states_count=4. Tests can then check that the shown step passes 4 without ending the tutorial, and that SetTutorialState with 5 in tutorial mode does end it.